The short-statement ODBC benchmark compares our drivers, the wide and ANSI builds, against the peer SQLite ODBC driver, and it prints our own figures when the peer is missing. It gives no sense of how much of a point select's cost is ours and how much belongs to SQLite itself. I want a floor measurement: the same point select run directly against SQLite on the embedded server's database file. Each driver build's ratio to that floor, for processor and elapsed time, should be printed, and the floor should also be runnable under callgrind by name.

Today the benchmark registers one benchmark per road and per side (kesdrvw, kesdrva and, when the library loads, peer). It collects cpu and real times through the reporter and prints median ratios to the peer. `callgrindRun` only knows names built as side/road. Nothing measures what SQLite alone costs for the same work, so a ratio of our driver to the peer cannot tell whether the remaining cost sits in ODBC plumbing or in the engine.

The baseline is plain sqlite3 against the file the embedded server already uses, which should be `g_root + "/bench/b.db"`. I still need to check that this is the file the server writes and that opening it read-write alongside the server does no harm. For a fair comparison with the direct road, each iteration formats the same `SELECT i, v, d, dt, f FROM k WHERE i = %d` text with `nextKey`, then prepares, steps once and finalizes it. It then fills the same `Row` the ODBC roads fill, which means copying the text columns with `copyText`. I suspect `copyText` has to gain a sqlite3_stmt overload, or already has one, and that needs a look. The date column becomes a SQL_DATE_STRUCT through `ixr_date_to_mdy`, which implies the stored value is an integer day number. That should be checked against the schema. The row is read the way an application would read it, so conversion work counts on both sides. Preparing each time instead of reusing a statement matches the direct road, which is what the printed ratio compares.

I put the baseline in its own small struct instead of adding a `Road` value. The roads are built around ODBC statement handles and the kSides loop, and plain SQLite has no DSN and no wide/ANSI split. A struct whose constructor opens the handle, whose destructor closes it, and which has a `once()` body can serve both the Google Benchmark function and the callgrind path. I open with SQLITE_OPEN_NOMUTEX and set synchronous=NORMAL. It would be worth confirming that this matches what the driver sets on its own connection, so the comparison does not differ on pragmas.

There are a few edge cases. A failed open exits with a message naming the file, and errors from prepare or step (anything other than SQLITE_ROW) exit with the sqlite message, like the other failure paths do. A returned key that differs from the requested one also exits, so a misconfigured database cannot produce a plausible but wrong baseline. The SQL buffer is 96 bytes, which fits the query text plus any int. The benchmark registers unconditionally, since it needs no peer library. It is registered before the road loop, so it runs first.

Other parts have to change too. The callgrind name `plain_sqlite/select_by_key_direct` is checked first in `callgrindRun`. There it does 200 warm-up iterations and then 2000 instrumented ones with zeroed stats, which matches the 2000 the header promises. After the peer table, a new table prints `FormatRatio(RatioOf(...))` of each build's select_by_key_direct to the plain name, for cpu and real. This relies on `RatioOf` accepting any two names and coping with the median computation. The header comment also gains a sentence explaining the baseline. Linking sqlite3 into this target is probably needed in the build files.

To test it, I would check that the plain benchmark runs and the key check passes across iterations. The ratio row should print finite values for both builds whether or not the peer is installed. `--callgrind plain_sqlite/select_by_key_direct` should return 0 and dump stats without ever entering the ODBC path.